The IR's DataType, BinaryOp and UnaryOp enums each take four bytes, although they only hold small numeric codes. Shrink them to single-byte storage so IR structures that carry them take less space, while keeping every enumerator's numeric value unchanged.

Right now DataType, BinaryOp and UnaryOp all use std::int32_t as their underlying type. DataType's enumerators begin at small values such as UINT8 = 0, INT8 = 1 and UINT16 = 2. The two operator enums are filled from ir/Operators.def through the TEVKO_IR_BINARY_OP and TEVKO_IR_UNARY_OP macros. Four bytes per tag is wasteful wherever these values are stored in IR nodes or tables. I plan to switch all three to std::uint8_t. Because the enumerators keep their explicit values, only the storage width changes. I need to check Operators.def to confirm that every Value there is non-negative and at most 255, since anything outside that range would no longer compile as an enumerator.

Other code still needs a look. Anything that serializes these enums as 32-bit values, memcpy's them, or static_casts them to int32_t for hashing or output will be affected. Streaming a uint8_t-backed enum after a cast to the underlying type prints it as a character, so those casts probably have to target int instead. Tests should pin down that sizeof of each enum is 1 and that known enumerators still convert to their original integer values.